Two statements in the ClusterOptions test that parses cluster arguments are wrapped differently from how the project's formatter lays them out. Anyone who runs the formatter over the file gets unrelated whitespace churn, and a format check would flag the file. The wanted outcome is that both statements match the formatter's output exactly, with the test's behaviour and assertions left as they are.

In TakeTheChunkingAndPassTheRestToEachRun, the first call to parse builds its braced argument list right after "const Parsed p = parse(", so the continuation lines align under the first argument after that opening brace. The check that warmup defaults to -1 splits after the parse call and puts ".options.warmup" on a line of its own. Both are hand-wrapped. The formatter instead breaks after the "=" and indents the call, and it keeps the whole parse(...).options.warmup expression on one line, wrapping inside EXPECT_EQ( so that -1 sits on the next line. I take the formatter's layout exactly rather than picking some tidier wrapping by hand, because the point is for a formatter run to leave the file unchanged.

This is whitespace only. The arguments stay the same and in the same order: "--chunks" "8", "--warmup" "10", "--sbatch=--partition=render", "--wait", then "--" and the run args. The expectations stay the same too, including that run_args equals "--var", "a=300", "--strict" and that warmup comes out as -1 when --warmup is missing. No new test is needed. The existing assertions still pin the behaviour, and a format check can confirm the layout.